Contactless (Mifare) card reads do not work. Every "MF:" event from the terminal is answered with "ER", so a caller cannot read a data block from a card. The engine should drive the whole exchange: wait for a card for the number of seconds in MF_TIMEOUT, authenticate with MF_SECTOR, MF_KEY_TYPE and MF_KEY_INDEX, read MF_BLOCK, and end. The block should be stored in MF_DATA and a response code should be recorded. Each terminal error report should map to its own code. The block's contents must never show up in logs.

Right now MifareProcess ignores its payload and returns NotServedYet("MF:"), which answers "ER". No "MF:" exchange gets past its first event. The terminal reports each step with an event: START, DETECTED, OK, a DATA: block, TIMEOUT, or some error report. The engine has to acknowledge each one and name the next step.

One could keep a state machine with a current-step field. I would rather make the next step depend on the event alone. START leads to MF:DETECT with the timeout, DETECTED leads to MF:AUTH, OK leads to MF:READ, and a block, a timeout or an error leads to MF:END:. The step numbers come from the caller's tags each time, through a small Number helper that treats empty or non-numeric text as 0. The only memory between events is MF_DATA itself. An OK that arrives once MF_DATA is filled is just acknowledged, with no second read. This keeps the handler free of hidden state that could drift out of step with the terminal. One consequence: whoever starts a read probably has to clear MF_DATA first, or the post-authentication OK would be taken as a trailing one. The calling code needs a look for that.

Order matters. A DATA: payload is raw card bytes and may contain the text "ERROR". Error reports are matched by substring, so the data check has to come first. A delivered block stores the bytes after the prefix, acknowledges, records code 0 and ends. Any payload containing "ERROR" records a code: FORMAT_ERROR gives -5, NOCARD_ERROR gives -6, KEYTYPE_ERROR gives -8, KEYID_ERROR gives -9, and any other error report gives -1. Those exact reports are compared with the whole payload, so only an exact match gets its specific code. TIMEOUT records -6, the same code as no card. An event the engine doesn't recognise ends the conversation without an acknowledgement, so the terminal isn't left waiting on a step nobody will send.

For START, a missing MF_TIMEOUT or a value of zero or less ends at once rather than sending a detect with a nonsense duration. Otherwise the engine sends MF:DETECT with the seconds formatted as a long. The other tags are not validated. A missing sector or block simply becomes 0, which matches how the rest of the step numbers are read.

Logging goes through TraceMasked with a mask function. For a data event it keeps the DATA: prefix and replaces every byte of the block with '*', so only the length shows. Other events go through LogMask::Text as usual. The stored MF_DATA is the one place the block is meant to live.

Tests should cover the full happy path: START with a timeout gives MF:DETECT, DETECTED gives MF:AUTH with the three numbers, OK gives MF:READ with sector and block, and a DATA: event fills MF_DATA, records 0 and ends. They should also check that a second OK is only acknowledged. Each named error report should get its code and an unnamed one -1. TIMEOUT should give -6. A DATA: block containing "ERROR" should still be treated as data. An empty, zero or negative timeout should end immediately. An unknown event should get MF:END: with no OK. Finally, the trace of a data event should show only asterisks.